When the grid view's items are reloaded while the user's finger or mouse is still down on one, letting go taps whatever item now sits under the pointer. It should tap nothing. Otherwise a stale press selects an item the user never aimed at. The list view has the same fault.

Today QMCollectionView creates its QMScrollGesture in the constructor and never keeps the pointer. reloadData recycles every visible cell, lays the items out again and calls QMDoubleClickFilter::noteChange on the viewport. That filter only guards clicks that start after the change. A press already in progress stays a tap candidate, so its release still emits didSelectItemAtIndex for the remembered index, even though the cell there now holds a different item. Any button or tap recogniser inside the cell also keeps its pressed state.

I'll store the gesture in m_gesture and call endTap on it at the end of reloadData, and do the same in QMTableView. Putting the cancel in the gesture keeps one place that knows how to drop the item, un-down a button and cancel recognisers. A test should press on an item, reload, release, and check that neither a selection nor a button click fires. A plain drag after a reload should still scroll.